When a shape's label is enormous, for example a whole book pasted in, the validation findings that quote it carry the full text. The findings list then has to lay out megabytes of text per row and becomes very slow. The list should show only the start of such a message, clearly marked as cut short, and stay as responsive as usual.

Today setFindings moves the incoming ValidationIssue vector into findings_ untouched, so each message, with its quoted names, goes to measuring and painting at full length. A label of two million characters yields several messages of that size, and laying out the list costs time in proportion. The findings themselves are still correct; only the list's display of them is the problem. So I truncate in this widget and leave the validator alone, and the summary counts stay as they are. Each message is capped once when it arrives, at a fixed count of characters, with "…" appended. That keeps the heights cache and the paint code unchanged, because they just see shorter strings.

The cut has to land on a UTF-8 character boundary, or the row would end in a broken byte sequence. I walk characters with utf8CharEnd and resize at the byte offset reached after 400 characters. A message of exactly 400 characters is left as it is. The test should use a label with a leading "é" followed by two million ASCII characters. It should check that the message starts intact, ends in "…", is 401 QString units long, and that the row still lays out with a positive height.